Several test files each build their own SYSTEMTIME field by field. They also each convert between FILETIME and Unix seconds by hand, repeating the 1601-to-1970 epoch constant and the 100-nanosecond tick arithmetic. The copies can drift apart and hide typos. The shared test helpers should offer one way to build a date and time and one way to convert file times to and from seconds since 1970, so every test uses the same checked code.

Today the log-name test fills SYSTEMTIME fields one at a time. The launcher package test keeps its own UnixSeconds and fills another SYSTEMTIME by hand. SetWriteTime computes unixSeconds * 10000000 + 116444736000000000 inline. The launcher run test decodes ftLastWriteTime itself. These all express the same two ideas with slightly different types and constant spellings. I'll put MakeSystemTime next to TestFolder in the shared test helpers, with milliseconds defaulting to 0 in the declaration because most callers don't care. Beside it go UnixSeconds and FileTimeOfUnix, with the epoch offset and ticks-per-second in an anonymous namespace. The production zip readers are moving to a win32::FileTimeFromUnixSeconds, and I could reuse that in tests. I prefer a test-side helper, though: the tests then check production conversions against independent arithmetic rather than the same code.

Edge cases: UnixSeconds divides ticks before subtracting, so it truncates sub-second parts, which matches the old copies. FileTimeOfUnix works in signed arithmetic before the cast, so times before 1970 still map correctly as long as they fall after 1601. Every former inline copy has to switch to the helpers. The existing expectations — the 2016-03-07_14-05-09 log name and the 1700000000 write time — should keep passing unchanged, which confirms the helpers behave like the code they replace.